The tool column's buttons show only text captions, with no pictures. Every tool button should show a picture. Where a tool has a hotkey, its letter should appear in the picture's corner. The pad tool's button should also drop down the pad shape menu, so a shape can be picked right where the pad tool is chosen. The button should then show the chosen shape.

Today createToolColumn adds one checkable action per entry in toolTable with a text caption. Only SB_Circle gets an icon, which showSizes sets from the pad shape. The pad shape menu lives only in the size column, away from the tool. I am giving every non-pad action an icon from a new toolIcon helper that takes the caption, so the hotkey letter can go in the corner. The pad action keeps its shape icon. The drop-down needs the QToolButton that the ToolColumn toolbar makes for SB_Circle. That button's menu only exists once the size column exists, so I wire it in createSizeColumn. There I reuse the SizeColumn's own shape menu through an accessor rather than building a second menu, so both stay in step. I use MenuButtonPopup so a plain click still picks the tool. showSizes should show the selected pads' shape when pads are selected, which needs shownPadShape and shownThroughPad; I switch it to those.

The test checks three things. No tool button's icon is null. The pad button's menu is the one named LAForm_Popup. Triggering LAForm6 sets padShape to kPadRectangleH in the size column's fields and changes the SB_Circle icon's cacheKey.